The profile-backup and calendar-export save dialogs write wherever the user points them, including onto the program's own files. A chosen path in the data folder or logo folder can overwrite the profiles, settings or reminders. That path may be relative, go through "..", pass through a linked folder or a link to a file, or go via /proc/self/cwd. A read-only file also gets no clear refusal. Both dialogs should refuse such targets with an error box that names the file as chosen, and leave everything untouched. Separately, a calendar exported near 31.12.9999 should stop at that day and say so, and never write a five-digit year.

Right now the only guard against writing onto the program's own files lives in the terminal table command. Its `refuseOutFile` builds a `dataFiles` list: dates, settings, the template files and the existing logo BMPs. It compares each entry with `sameFile`, and it uses `stat` and `access` to catch a read-only regular file. The companion's backup dialog and the special-days calendar export probably go straight from the chooser's answer to writing, so a user can replace `dates.qdn` from the GUI. The list-based check also misses a new file dropped into the data or logo folder. Such a file does not exist yet, so no `sameFile` comparison can match it, yet a new BMP in the logo folder is effectively program data.

I want one refusal routine in core that takes the program folder and the path as typed and returns a reason, or nothing. The terminal `--out` and `--export-profiles`, both GUI save dialogs and the graph window's picture save then all use it. Copying `dataFiles` into each GUI caller would keep the gap for new files and would drift. So the shared routine has to judge "a place among them" as well as an existing file. It must resolve the path fully before deciding: relative paths against the current directory, "..", a symlinked folder, a symlink to a data file, and /proc/self/cwd. It keeps the read-only check too, with the "защищён от записи" wording, while the program's own files get "файл данных программы". Each caller prefixes its own context. The terminal passes the option name. The GUI shows an error box saying the file was not written ("не записан") and names the path with native separators, exactly as chosen.

In this companion test file I pin all of that down. The test creates a linked folder, a link pointing at `dates.qdn`, and a read-only `kept.ics`. It also switches the current directory to the temp folder so that the relative spelling `data/settings.qdn` means something. Each spelling goes through both the backup chooser and the calendar chooser. Every run must yield exactly one prompt, of kind Error, whose text contains "не записан", the expected reason and the native path. After the loop I restore the working directory. Then I check that the file listings of data and logo are unchanged, so no stray `2.bmp` appeared. I also check that `dates.qdn`, `reminders.txt` and `kept.ics` keep their bytes. The test needs QDir and QFile includes.

The second issue sits in the calendar writer. Each event's end date is the start plus one day. For 31.12.9999 that end date would need a five-digit year, which breaks the eight-digit DATE form. On that last day the writer should emit `DURATION:P1D` instead of DTEND. The export itself should probably not produce events beyond 31.12.9999 at all, and the user should be told that the calendar "кончается 31.12.9999".

The calendar test sets the form calendar's maximum to 31.12.9999 and selects 1.12.9999, then asserts that the viewed date really moved there before exporting. It checks that a 9999 DTSTART exists. It also checks that every `;VALUE=DATE:` line carries exactly eight characters after the colon, which catches both a five-digit DTEND and any spill-over event. Finally it expects exactly one prompt mentioning the end date.

Related tidy-ups travel along. Calendar text escaping should drop control characters other than newline, and terminal output of profile captions and paths should go through `terminalText`. The graph window gets its own test that drives the real QFileDialog with the same kinds of spellings.